The GUI console pane's input line forgets every command once it is sent. There is no way to bring back an earlier command, and nothing carries over from one session to the next. It also lacks the usual terminal keys: Ctrl+C does not clear a half-typed line, and Ctrl+D on an empty line does not end the program. Pressing Up should recall earlier commands, newest first and without repeats. That history should be kept across runs in a file in the user's configuration folder and be capped by a root setting. Ctrl+C and Ctrl+D should behave as people expect from a shell.

Right now ConsolePanel binds only wxEVT_TEXT_ENTER. Its on_enter handler reads the input as UTF-8, clears the control, and passes the line plus a newline to m_context. Nothing keeps the line and no key handler exists, so Up, Ctrl+C and Ctrl+D get only whatever the native text control does. The fix is to keep a history in the panel, back it with a file, and bind wxEVT_KEY_DOWN on m_input for the three keys.

For storage I'll use an append-only "cmdhistory.log" under get_user_path(engine name), written oldest first. At startup I read every line, then walk from the newest end and skip anything already collected, stopping at history_limit (a root setting, default 50, floored at zero). That gives the in-memory deque newest first. The alternative is to rewrite a deduplicated file on each submit, but appending is cheaper and never loses the raw record. I'll make the dedup pure and static, history_from_lines, so it can be unit tested without a window. In memory I push each new submission to the front and trim to the limit. I won't dedup there, so a repeated command can show up twice until the next start. Writing the file must never block the command, so I create the parent directory with an error_code and ignore any failure to open.

I'll move the body of on_enter into a public submit(), so tests can drive it without synthesising Enter. The same goes for recall_previous(). It indexes m_position modulo the history size, so repeated Up wraps around instead of running off the end. It puts the cursor at the end of the line, and submit resets the position to zero. An empty history does nothing.

In on_key I also accept raw codes 3 and 4 next to 'C' and 'D', since some platforms deliver control characters instead of letters. Ctrl+C with a selection should keep copying, so I clear only when the selection is empty, and then skip the event either way. Ctrl+D sends ".quit\n" only when the input is empty. Up consumes the event so the native control does not also move the caret.

The tests should pin down three things. Seeding the file with "a\nb\na" should load the history as {"a","b"}. A submit should append the line to the file and reach the console output, and a following Up should return it. Ctrl+D with text in the line should do nothing, Ctrl+C should empty it, and Ctrl+D afterwards should shut the engine down within a bounded wait. The unit test on history_from_lines covers order, dedup, the limit and empty input.